Numeric attribute values come out exactly as dBase stores them, for example "12.500" or "-3.0". Dates come out as raw "20130102". So the same number can read differently from place to place, and dates are hard to read. Values should read as the number they hold, like "12.5" and "-3", and dates as "2013-01-02", everywhere the table's text is shown or compared.

Right now DbfTable::AppendText handles only one special case. A Numeric field whose raw text starts with '*' gives the empty text. Every other field, numeric or date, goes through decoder_.DecodeAppend unchanged. Numeric values therefore keep their stored digits, and the header comment says exactly that. Date fields come out in dBase's packed form. I will route numbers through ReadableNumber from input/value_text.h. I do this in AppendText rather than in each caller, so that Text, unique-value lists, balloons and the new ExtendedData all agree. The asterisk case must still produce nothing. I take the raw digits directly because numbers are ASCII. Dates are recognised by nativeType folded to 'd'. They are decoded first and then passed to ReadableDate.

The Text comment in the header needs rewriting. Sorting unique values can no longer be case-insensitive on text for numeric fields. It has to compare numerically, with the empty value first. Tests should cover these cases. "12.500" should read as "12.5" and "-3.0" as "-3". An asterisk value should give an empty string. A blank date should stay empty, which probably depends on what ReadableDate does and needs checking. A valid date should read as "2013-01-02".